Building a MediaType from an existing AM_MEDIA_TYPE currently yields an empty media type: the major type, subtype and format block of the argument are all lost. Anything that wraps a type handed in by a peer pin or the graph therefore sees nothing. The constructor should produce a faithful, independently owned copy of the given type, including its own copy of any format block.

The converting constructor starts with a zero-initialised type_ and then calls copyTo(&type_). copyTo copies from type_, not from the argument, so the object copies its own empty state onto itself and never reads the parameter. The bug is that copyTo has the source fixed to the member, while the constructor needs the same deep copy from a different source. Rather than copy the copy body into the constructor, I want one routine in an anonymous namespace that takes both source and target. The constructor calls it with the argument, and copyTo becomes a one-line call with type_ as the source, so copyTo's behaviour stays the same.

That routine keeps the existing rules. It copies the struct as a whole, sets pUnk to null rather than sharing it, and allocates a fresh CoTaskMemAlloc buffer for pbFormat when cbFormat is nonzero. If that allocation fails it zeroes cbFormat and returns E_OUTOFMEMORY, so the target is never left pointing at the caller's buffer. The constructor still ignores that HRESULT, as before. A test should construct a MediaType from a type that has a format block and check that equals() holds against the source, and that the stored format is a separate buffer with the same bytes. A type with cbFormat of zero should also come out with a null pbFormat.